Every rig stores its own full copy of each default motion curve. In a scene with a crowd of rigs, that means the same knots and derived segments are duplicated once per rig. The cost is memory, and evaluation reads scattered copies of identical data. I want rigs that still hold the untouched default curves to share one set of curve data. Editing a curve on one rig must take effect on that rig only and leave every other rig's curve exactly at its defaults. Spline data behaviour otherwise, such as knot counts, access and evaluation, must stay as it is.

Today `SplineData` is a plain value. It holds `count_`, inline arrays for up to `kInlineKnots` knots together with their points and segments, and three vectors for longer curves. It also declares its own copy constructor and copy assignment, so every copy duplicates all of that. On the defaults side, `WriteCurve` builds a fresh `GeData` per curve per call to `WriteDefaults`. A thousand rigs therefore mean a thousand identical copies of every default curve, each built knot by knot through `AddKnot`.

The fix I want is copy-on-write. I'll move everything the curve owns into a nested `Body`: the count, the inline arrays, the heap vectors, the accessors, and the derivation helpers. `SplineData` then holds only a `std::shared_ptr<Body>`. Copying a `SplineData` copies the pointer, so the user-declared copy operations can go and the defaults do the right thing. Every mutating path goes through a new `Own()`. If the body is shared, `Own()` clones it first. If the body is null, it creates one. It then returns a body this curve may change.

The code suggests a cheaper-looking alternative: keep the value layout and share only the heap vectors. That misses the point. Most motion curves are short and live entirely in the inline part, so they would still be copied in full. It would also split what an evaluation reads between the object and a shared block. Putting the whole layout, inline storage included, behind one pointer keeps the property the old comment cares about. An evaluation reads one block, with positions and segments first, and that block is now common to every rig that has not edited the curve.

A few details need care. A curve without knots keeps a null body. `DeleteAllKnots` simply resets the pointer, and `GetKnotCount` must return 0 for null. Every const accessor needs the same null check. `Resize` becomes `Body::Grow(n)`, since it now acts on an owned body and, as far as I can see, callers only grow through it. The switch from inline to heap storage when the count passes `kInlineKnots` has to happen inside `Grow`, just as it did inside `Resize`.

There are also risks to check. A knot pointer returned by `GetKnot` stays valid across a write by another sharer, because that sharer takes its own body. I need to confirm that every non-const member really calls `Own()` before touching anything, `SetKnot` and `AddKnot` especially, and that `Clone` just copies `*this` so clones share too. Deciding "shared" from `use_count` is probably fine for the single-threaded editing path, but concurrent copies and writes still need a look.

On the defaults side, `WriteCurve` becomes `BuildCurve`, which returns the `GeData`. Its `DeleteAllKnots` call is redundant on a freshly made empty curve, so it goes. A function-local static vector builds every default curve once, and `WriteDefaults` stores copies of them. Those copies share bodies, provided `GeData` copies its custom data by copying the `SplineData`.

The test should pin down two things. First, two containers written by `WriteDefaults` return the very same knot address from `GetKnot(0)` for every default curve. Second, after `SetKnot` on one rig's curve, that rig reads the new value while the other rig still passes `ExpectAllDefaults`.